The benchmark tool leaves its scratch stores behind in the temporary folder after every run. Under Wine, process ids are reused across sessions, so a new run can also pick up folders an earlier run left. Startup runs whose program exits or times out before reaching a milestone are recorded as real times, which skews the medians and the pass/fail verdicts. The full-size load case waits far too long before giving up, and its note does not say that it never loaded. The memory note should also give the size of a row object and a group object.

Today TempFolder builds each case folder as "klbench-<pid>-<stem>" directly in the temp path. It also creates a bare "klbench-<pid>" folder, but the case folders are siblings of that folder, not inside it. At the end, main calls RemoveTree on root cut at its last '-', which is the bare folder. So the "-stores" folder and every other stem folder survive the run. I want one folder per run with the stems nested inside it. Then a single RemoveTree cleans up everything.

I'll compute that path once, in a function-local static, so TempFolder and main agree on it without passing it around. Because Wine hands out the same pids again in a new session, I also clear the run folder in main where the stores folder used to be made, before any case folder is created. That replaces the old `root = TempFolder(L"stores")` line. The variable only seemed to exist to find the parent for cleanup. I still need to check that nothing else in main reads `root` before I drop it. The closing cleanup becomes RemoveTree(RunFolder()).

In RunProgram the loop reads the log, parses the milestones, and then waits 20 ms on the process. If the process has exited in that window, the loop breaks with values parsed from text read before the last write. A fast program that logs "all lists loaded" and exits would then look as if it never got there. When the wait returns WAIT_OBJECT_0 I'll read the log once more and reparse both milestones before breaking. Nothing more can be written after the process is gone, so that final read is complete.

Milestone returns a negative value when the text is missing; the existing `>= 0` checks imply that. StartCases adds those values into first.ours, first.peer and loaded.ours regardless, so a failed run pulls the median down and can make the target look met. I'll add a sample only when it is non-negative. Then "met" has to depend on whether any samples exist, not on the median's sign, because an empty set's median isn't a meaningful number. The load case gets the same treatment: add only when loaded. Its `met` already requires allLoaded >= 0 and under 3000 ms. The note now branches, and when loading failed it states the timeout in seconds along with the first-frame time. The stderr progress lines still print raw values, including negatives, which is fine for diagnosis.

I'll cut the full-run load timeout from 900000 to 600000 ms and keep 120000 for smoke. I'll hold the value in a local so the note reports exactly what was waited. For the memory case I'll widen the note buffer to 200 and append sizeof(VelContactListViewItem) and sizeof(VelGroupItem). That needs VelGroupItem.h included. Casting to unsigned keeps %u correct on 64-bit.

To test this, I'll run the tool twice and confirm that no "klbench-*" entries remain in the temp folder afterwards. I'll pre-create a stale folder with the current pid to check that it gets emptied. I'll also make a peer program exit right after logging its milestones and confirm they are picked up. Finally, a program that never logs "all lists loaded" should leave loaded.ours empty, give met false, and produce the "not loaded within" note.